The beat grid gets a four-to-the-floor track's tempo wrong when the tracker locks onto two thirds of it, hearing the kicks and off-beats as a slower swing. Nothing fixes that today. The first beat is also just the first beat after the first sound, not the first beat of a bar, so grids start mid-bar. When the tempo drifts, the beat list is not corrected to match a doubled or halved BPM. Whole-BPM snapping also happens at the wrong octave. I want the BPM in the octave a DJ counts, and the first beat on a downbeat.

Right now `finish` sets the BPM from the fitted line's period. If the tempo holds, it snaps that to a whole or half BPM. If it does not, it copies the tracked beats into `grid.beats` and takes the BPM from the median gap. Only after that does it fix the octave. It compares onset strength at each used beat with onset strength half a period later. It doubles when the half beats are over 0.9 as strong and doubling stays at or under 185. It also doubles below 70 and halves above 185. That ordering causes three problems. First, snapping runs on the wrong octave: a half-tempo reading snapped to a whole BPM and then doubled lands on even numbers only. Second, for a drifting tempo the octave fix changes `bpm` but never `grid.beats`, so the list and the BPM disagree by a factor of two. Third, the only ratios it knows are 2 and 1/2, so a track tracked at 2/3 of its tempo keeps the slow, swung reading.

I will pick a single `factor` before any snapping and apply it everywhere. To judge it I need onset strength along a whole grid, not only at the beats the fit used, so I am adding `gridStrength`. It gives the mean `onsetAt` over origin + n·period between the first and last tracked beats. The half-beat test stays as before: over 0.9 of the on-beat strength, and doubling must stay within 185. The 2/3 case is new. When the tempo holds, the thirds of a beat are over 0.9 as strong as the beats, the half beats are under half as strong, and 1.5 times the BPM stays within 185, the factor is 1.5. The plain range rules come last, as a fallback. Snapping then works on the corrected BPM. Each candidate is refit at 60/snapped·factor, which is still the tracker's slow period, so residuals stay comparable with the original line. Only after that is the period divided by the factor.

I allow 1.5 only when the tempo holds. That is deliberate: I cannot build a faster beat list from drifting beats at a 3:2 ratio without inventing positions. For drifting tempos, a factor of 2 inserts midpoints between tracked beats and 0.5 keeps every other one. At 1.5 the faster grid has two possible phases, since every other slow beat was really an off-beat. I shift the origin by half a new period when that phase is stronger.

For bars I am using the Queen Mary `DownBeat`, which works on the spectral difference between beats. It needs audio, so `Onsets` gets a `DownBeat` and a mono block buffer. The audio is decimated by 16 and fed one step at a time. Feeding stops once the steps so far cover more than `barSeconds`, which is 240 seconds. The reason is that bars keep their phase along a track, and buffering twelve minutes would waste memory. The constant and the two private helpers also have to go in the header.

`barPhase` builds beats in step units, starting from `first` and running up to the end of the buffered audio. It gives up and returns 0 if there are fewer than 9. It averages `getBeatSD` by position modulo 4 and takes the strongest position only if that position beats every other by over 10%. Otherwise it keeps phase 0, so a click track or a static loop keeps today's first beat. The loop stops at a negative `first`, which should then just give 0. The `(k + 1) % 4` indexing reflects my reading that each beat-SD value is the change into the following beat, which still needs checking against the library.

Tests should cover several cases. A steady 175 BPM kick pattern tracked at half tempo should come out at 175 and snap there. A four-to-the-floor pattern should not be reported at 2/3 of its tempo. A drifting track that gets doubled should have roughly twice as many beats. An accent on the third beat of every bar should move `firstBeatSeconds` by two periods. A uniform click should leave the first beat unchanged.